The vector energy kernel in the steerable orientation pass gathers seven of the eleven steering coefficients from the table for every lane. That is seven lookups per lane, spread over a table of 4096 entries with 11 floats each, so it is slow. The kernel should get faster and must still give bit-for-bit the same energy as the scalar kernel on every target, with tails and multi-band rows included.

EnergyVector works out a base index of k*11 for each lane. It then gathers w[0..2] and w[5..8] from the flat coefficient table and accumulates the banded response products. The gathers are the cost: seven random loads per lane into a table too big for L1. The angle's cosine and sine alone determine every coefficient, so I keep a separate cos array and a separate sin array of kTableSize floats each in the bank. The vector path then gathers only those two and rebuilds the coefficients in registers. I bundle the three pointers into a SteeringTable and pass it to OrientationRow and EnergyVector. I also move the EnergyVector declaration into the header so tests can call it per target. The scalar path and the tail keep reading table.coefficients.

Bit equality is the hard constraint. The rebuilt values must come out of exactly the same float operations, in the same order, as FillCoefficients. So Initialize has to compute the float c and s once, store them, and hand those same values to FillCoefficients. The operation order also has to match: (c*c)*c, (-3*c)*c*s, and so on. I still need to check FillCoefficients against that order. One test should compare EnergyVector with EnergyScalar bit for bit at every table entry, plus a tail, for 1 band and for 4 bands. The existing OrientationRow test needs to switch to the new table argument.